The source is not formatted consistently. Short loop bodies sit on the same line as their `for` or `while`, and wrapped signatures and calls break at different columns. We want the file brought in line with the project's formatting style so that diffs stay clean and review stays easy. Behaviour must not change.

In `line_means` the two `while` loops put their bodies on the same line: one adds into `sum` as `hi` advances, the other subtracts as `lo` advances. In `counted_box_blur` the second pass over columns is also a one-line `for`. The first pass over rows already puts its body on the next line, so this file is inconsistent with itself. The other files changing alongside show the same style being applied across the codebase. Single-line loop bodies move onto their own line, and long signatures and calls rewrap out to the wider column limit. The cause is formatter configuration drift, not logic.

I want only whitespace changes here. I keep the unbraced single statements rather than adding braces, and I leave the pre-increment `++hi` and post-increment `lo++` indexing untouched, since reordering those would change which samples enter the window. There are no edge cases, because the token stream is identical. No new test is needed. The existing blur and fusion tests should still produce the same bytes, and a formatter check in CI would keep this from drifting again.